The presenter's call for getting a frame to draw into is named `buffer()`, which reads like a cheap getter. On Wayland, though, it can block dispatching events until the compositor frees a buffer, and every call hands out the next free buffer. What comes back is a bare pixel pointer with separate width, height and stride, so callers work out lengths themselves, as with `words + width * height`. Rename the call to `acquire_buffer()` and have the returned buffer carry its own pixel count. Drawing code should not need to repeat size arithmetic the presenter already knows.

Today both backends return a `PresentBuffer` built from a raw `words` pointer plus width, height, a stride and an age. Both set the stride to `width_`. The Wayland `buffer()` loops: it drops stale buffers, picks the best free one and computes its age from the present count. If none is free, it calls `dispatch_blocking()` and tries again. The X11 one returns its single `words_` array and fails if that array is null. In the Wayland present test, callers copy into `buffer->words` as a pointer and fill up to `words + std::size_t{size.width} * size.height`, repeating a size the presenter already knows.

The fix I want makes `words` a view that holds its length, built from the pointer and `std::size_t{width_} * height_`. Each backend computes that length once, in `size_t`. I'm dropping the stride field too, since both backends set it equal to width. Keeping a separate stride would only invite callers to index with the wrong one. The rename to `acquire_buffer()` is about honesty. On Wayland the call can wait on the event loop and hands out a different buffer each time, and its age depends on how many presents ago that buffer was last shown. I considered keeping `buffer()` and only changing the return type, but the blocking, handing-out behaviour is exactly what a getter name hides.

Edge cases stay where they are. A zero width or height still fails on Wayland before any buffer is picked. X11 still fails when its array is null. Age values don't change: 0 for a fresh buffer, and the Wayland test still allows an age of up to 2 while the compositor holds the frame just shown.

Everything else has to follow. The presenter interface and both backends change. The X11 test needs the same edits as this one. `present` and the X11 helpers such as `clip`, `put` and `repair` now take `PixelRect` where they took `DamageRect`. In this test, copies go through `buffer->words.data()`, and the fill uses `begin()`/`end()`, so it covers exactly the surface. The existing assertions still pin down what matters: the shown frame matches the test pattern, and the age rules hold.